The window tests still depend on the process's current directory. Each test switches into its temporary catalog folder and switches back when it ends, so the tests leak global state and could not run side by side. The program can now be handed a catalog folder directly. The test helpers should open their temporary folder that way and give it to the window, and never touch the current directory.

Today the test helper's CatalogFolder, built on TemporaryFolder, saves the current path in its constructor and switches into its own path. The destructor restores the saved path. CountingForm is default-constructed, so TForm1 reads whatever directory is current. TForm1 now takes a parent and a catalog::CatalogFolder, and the default still means the startup folder. The tests can therefore pass the folder explicitly. I'm dropping the constructor, the destructor and the previous_ member, and adding an opened() method. It returns catalog::CatalogFolder::open on path().string(), which mirrors how the program itself opens a folder.

CountingForm gains an explicit constructor that forwards a nullptr parent and the folder to TForm1. WindowTest::open and MainWindowTest::startMainWindow pass folder.opened(). The rebuild walk test's WalkingForm needs the same kind of constructor. I'm keeping opened() as a function rather than a cached member. Files are probably written before a form opens, so opening the folder when the form is made is simplest. The header's comments also need updating so they stop promising a current directory. Tests should confirm the windows still load the catalog and that nothing depends on the cwd.